The message decoders and encoders of the MySQL network layer are tested only piecemeal. Some byte-level tests live in the statement and result files, and others lean on a scripted in-memory stream. Packet bytes that several tests need, such as multi-packet payloads, compressed frames, column definitions and command parameters, are either rebuilt in each file or not available at all. I want one test file that covers the decoders and encoders over hand-written bytes, including every cut of a good packet, with the shared builders in one place. Tests should not keep private copies of these helpers.

The shared network test header offers a byte stream over memory that serves scripted server bytes and records what the client writes. It also has `Packet` for a single framed packet, `LenStr` for length-encoded strings, and the private server fixture. Anything beyond that is local to a test file. The prepared-statement test defines its own `Param` helper to build a `TParamDesc` with type, value and direction, and the result test has its own text-row cases. I am moving the byte-level checks of the execute packet and the row decoders into a new messages test. That test needs the same builders, so they have to live in the header rather than be copied.

`Param` moves over unchanged in behaviour. It needs `provider/CRAccess.h` for `TParamDescs`, `TParamDesc`, `Variant` and `TParamDirection`, so the header includes it. Once it is inline in the header, the local copy in the statement test has to go, or the two will clash. That file's comment should now point to the messages test for the execute bytes.

For large payloads I add `Marked`, which gives a buffer of a given size with a byte set every 4093 bytes, so reassembly mistakes show up as misplaced marks. I also add `Parts`, which splits a payload into packets of 0xFFFFFF bytes with rising sequence numbers. The loop runs while the last part was full. A payload whose size is an exact multiple of 0xFFFFFF therefore ends with an empty packet, and an empty payload gives one empty packet. That matches the wire rule and is the edge case a reader must handle.

For the compressed protocol, `CompFrame` writes the 3-byte compressed length, the sequence byte and the 3-byte uncompressed length. The uncompressed length is 0 when the inner bytes are stored as they are. When deflating, the frame carries zlib `compress` output sized from `compressBound`. This pulls `zlib.h` into the header, and the test target probably already links zlib for the library itself, but that still needs a check. `ColumnDef41` builds a 4.1 column definition with fixed catalog, schema and table names, the column name and an `_org` name. The fixed part follows: 12, then charset 33, the 4-byte length, type, 2-byte flags, decimals and two filler zeros. The result test will use it as well.

The new test should pin down several things. Each decoder must accept its good packet. Every shorter cut, copied into a heap block of exactly its size so the sanitizer catches any read past the end, must not read beyond its bytes. Cuts below the bytes the message needs must not decode as Ok. Error codes must be read as signed, and text must stop at a zero byte. The header comment changes to describe the stream as serving the tests of streams and of what a session writes, next to the packet and frame builders.